The test fixture records inspector calls and repaint counts, but it never checks that the records the inspector holds still exist in the model. A stale record can go unnoticed after an edit that removes or replaces blocks or connections. Tests should catch this.

Today the fixture keeps a static `inspector` vector of calls and an `inspectorRepaints` counter. That shows when the inspector was told something, but not whether what it holds is still valid. The real inspector reads every field of its held records each time it paints. So a record that was freed or detached by a delete, undo or replace probably would only show up as a crash or bad read in the program, not in the tests. I want the fixture to keep a static `held` list of `TStructInstance` that mirrors what the inspector holds. The test callback should read every field of each entry, the way painting does, so that a sanitizer or bad read can fire.

I also want a helper, `inspectorHoldsLiveRecords`, that checks each held record against the model as it is now. A record is live if it sits in some sheet's block list or connection list, in the sheet list, or is owned by a block. Having one predicate means I don't need a separate assertion per edit type. Tests should assert it after each mutating step, and `held` needs resetting between tests. Separately, I'm renaming `setCtrl`'s parameter from `held` to `down` so it doesn't clash with the new member.